The game window often shows a wrong or stale picture. When the window is first mapped, uncovered or asked by Windows to repaint, nothing is redrawn until a new frame arrives, so an idle or paused-looking program leaves it blank or garbled. After a resize, some GL drivers (Mesa's software rasteriser) show the frame at the old size and it stays that way. With aspect-kept scaling, the bars beside the picture show leftovers. On Windows, full screen keeps the window frame. The window should always show the newest frame correctly, filled edge to edge.

Today on_display does nothing but call display_present, and display_present draws only when present_plan says there is work: a frame not yet presented, a reshape to answer, or force_present. When the window system itself triggers the display callback, because the window was mapped or uncovered or Windows wants a paint, the newest frame has usually already been presented, so the call returns without drawing and the window keeps whatever the system left there. The callback cannot tell these system requests apart from the ones the presenter posts itself through glutPostRedisplay in display_present and redisplay_tick.

My fix is to route every self-requested redisplay through a small post_redisplay that sets a redisplay_posted flag before calling glutPostRedisplay. When on_display runs with the flag clear, the request came from outside, so I call window_exposed, which sets force_present, and the newest frame is drawn again. The flag is cleared on every call. If a system expose and one of our own posts merge into one callback it counts as ours, but that call draws anyway, so nothing is lost. I prefer this to always forcing a present in on_display, because that would defeat the work in redisplay_tick to avoid needless draws.

The resize problem is separate. window_reshape sets force_present, and the frame is drawn once, but a GL implementation that learns the new size only at the buffer swap puts that frame into an old-size buffer, and with nothing new to draw the misplaced picture stays. So window_reshape also sets redraw_after_reshape, and after a presentation that actually swaps, present_owes_redraw clears it, sets force_present and returns true, and I post one more redisplay. While paused no swap happens, so the debt waits until the next real swap.

For the bars I move the fit arithmetic out of draw_scaled into a pure present_fit that returns the drawing rectangle, which axis has bars, and the mouse offset, scale and last-pixel values. display_present computes it once before the passes, after taking target_width and target_height from the window size when not in full screen, and copies the mouse fields into the presenter, so the mouse mapping is set once per frame instead of once per pass. draw_scaled only draws into the given rectangle. On pass 4, when bars_axis is not -1, draw_bars paints the two rectangles from present_bars in black using its own flipped orthographic projection, then resets the colour to white so later drawing is not tinted. An unscaled frame keeps the default fit with bars_axis -1, so it gets no bars.

For Windows full screen I call platform_window_fullscreen_style right after glutEnterGameMode, which strips the frame and makes the window a pop-up; on other platforms it does nothing. That needs the platform header include, and the platform side needs the matching function, together with the hook installer that now takes a resizable flag.

Tests should pin present_fit for a frame narrower than the target (bars left and right, centred x1, scale based on the drawn width), for one wider (top and bottom), for equal aspects and for keep_aspect false (full coverage, bars_axis -1). They should check present_bars rectangles for each axis and all zeros without bars. They should show that present_owes_redraw returns true exactly once after window_reshape and sets force_present, and that window_exposed sets force_present.